The UI test harness launches two helper processes, the simulator and the bus host, with two hand-written copies of the same start-and-wait-for-ready logic. The copies have drifted. The bus host start does not stop an earlier instance, does not wait for the process to start, and checks its state differently. Separately, three UI test classes each carry the same private helper that saves a screenshot in the light theme and then the dark theme. I want one consistent way to start helpers, and one shared way for any test to capture both themes.

Today `startSimulator` stops any old `m_simulator` and creates a fresh `QProcess` with merged channels. It starts the simulator with the scenario and port, and gives `waitForStarted` 5000 ms. It then polls `waitFor` for up to 10000 ms, collecting output until it contains "vantor-sim: ready" or the process stops running. `startEmptyBus` does a similar job for the controller in bus-server mode, but not quite the same way. It overwrites `m_busHost` without calling `stopProcess`, skips `waitForStarted`, and stops polling on `NotRunning` rather than on "not `Running`". After the loop both functions treat anything other than a running process that has shown its marker as a failure and print what they collected.

The cause is plain copy-and-adapt: each helper grew its own copy of the launch logic. I want one private member, `startProcess`, that takes the `unique_ptr` slot, the program, its arguments and the ready marker as a `QByteArray`. Both callers then become one-line wrappers. Passing the slot by reference keeps `stopProcess` and the owning member tied together, so a restart always kills the old child. I prefer this to a free function in the anonymous namespace because `waitFor` is a harness member.

A few behaviours shift, and I accept them on purpose. `startEmptyBus` will now stop an earlier bus host before starting a new one, which is the safer choice if a test calls it twice. It also gains the 5000 ms start wait and the "not `Running`" exit check; after a successful `waitForStarted` that check behaves the same. The warning no longer says "simulator" or "bus host"; it prints the program path, which names the executable just as well. The ready check still matches a substring anywhere in the accumulated output, so a marker split across two reads still matches.

The screenshot helper is the second piece of duplication. Three test classes each define `screenshots(name)`: light theme, `screenshot(name-light)`, dark theme, `screenshot(name-dark)`, then back to light. It belongs on the harness next to `screenshot` and `setDarkTheme`, with a header comment naming the two output files. Each test then drops its private copy and calls `h.screenshots(...)` at every site. Resetting to light at the end must stay, because later checks in those tests probably assume the light theme. The header also needs the `startProcess` declaration in the private section.

This is a refactor, so the existing UI tests are the check. They should still connect to the simulator and to the empty bus, and they should still write both `-light` and `-dark` PNGs for each name. It is worth confirming that the simulator-backed tests and the bus-host tests still pass their setup steps, since a wrong marker or argument list would show up there as a startup failure. A run that restarts the bus host within one test case would exercise the new stop-before-start path.